Radian-to-degree conversions are written out by hand all over the code base as "* 180 / pi", with different flavours of pi (double or long double) and each file including <numbers> for it. Angle conversion should come from one shared place, so the formula and its precision stay consistent everywhere.

In TAfficheur::BalayageEssai the code turns AngleEssai into degrees with a local "* 180 / std::numbers::pi". The same sum appears in the convergence dialog, the rose diagram, the VisualTopo import, the Toporobot export and the canvas sector code. Some copies use std::numbers::pi and others pi_v<long double>, and two files keep their own kPi constant. Nothing here is broken. The problem is duplication and slightly mixed precision. The survey model header is the natural home for a shared conversion, and the other files already call things like AzimutEnRadians from the survey side. So I include "survey/modele.h" here, call RadiansEnDegres, and drop <numbers>.

The double cast through long double stays as it is. Only the arithmetic moves, so the result should match the old one to within rounding. The rose code depends on precise rounding at whole bearings, so a test should check that a value like 200 grads still lands in the right sector. It should also check that π radians converts to 180 and that the sign of negative angles is kept.